During a fast datalog, every poll tick blocks in a sleep of about a second before it asks the meter. This stalls the window and any save for that second. The meter should still be asked only once a second, and the ticks in between should return at once.

Right now FastDatalogTick calls SleepMs(FastTickWaitMs) before it builds its PollReport. Every timer tick therefore waits out the full interval on the UI thread. That holds up repainting, clicks and timed saves for each tick. The sleep is there to keep the meter from being asked more than once a second. I can keep that limit by remembering when the last request went out. I store the clock's ticks in a new member, fastPolledAt_. Any tick that comes before FastTickWaitMs has passed returns immediately, and any later tick updates the timestamp and polls. StartButton has to reset fastPolledAt_ when the run begins, before the timer starts. Otherwise a stale value from an earlier run could trigger a poll early. Because of that reset, the first real request comes a second after start, not at once.

The test fixture's Tick advances the clock by 100 ms. Fast-datalog tests written against it would now see mostly empty ticks. So Tick has to advance 1000 ms when the project is a datalog with RateIndex at 9 or more. The new test should advance 100 ms fifty times and check three things. The clock must not move inside USBReadTime_Timer on any tick. The meter must get exactly five length requests, checked with Lengths on 12. The datalog must still be active with its progress job in place.